When the link to the TARN device drops, the monitor window still shows the last known port states and normal title while the reconnect question is open, which misleads users. The window should say the link failed, show ports as unknown, and show when the last good status arrived.

Right now onLinkLost stops the poll timer, clears lightsOn_ and repaints. The title and the port indicators keep whatever the last good reply said. While the reconnect question waits, the screen looks like live data, so stale values read as current. In onLinkLost I set kTitleFail and call ports_.forget() so every indicator becomes unknown; what was shown before is history. The window also gets a tooltip on unknown ports.

To let the user judge how stale things are, the host interface gains goodStatusReceived(). I give it an empty default body so other hosts, probably test fakes, keep compiling. onStatusResult calls it beside the title reset on a good reply. CTARNWnd turns it into a "Last good status" timestamp signal. Tests should pin that a link loss sets the fail title and unknown ports, and that only good replies notify the host.